Every start-up still builds a hash index over the whole built-in residue-hydrogen table before any residue type can be looked up. That cost is wasted on a table that never changes. The built-in table should come with its index ready to use, while tables read from files keep working as they do now.

Right now, taking any table calls indexTable. It fills a power-of-two slot array (2 × MAXRESTYPES) with rows keyed on the first three name characters, using linear probing, and it checks for lines without a name and for too many lines. It does this for the built-in kBuiltInTable too, which is fixed when the program is built. The work doesn't need to be repeated on every run. So I'll have the build tool (reshyd_index) write the rows, sorted by name, into the same include as the text. The built-in table then points ROWS at that array, and lookup becomes a binary search. I'm choosing a sorted array over baking in a precomputed hash: it's easier to emit, and a sorted array can also be built for a file table with std::sort.

Lists parsed on demand move into a map keyed by row, because the rows may be const. For a file table I still form OWNEDROWS at load time and keep the first line of each name. Since the built-in table's names and its count are now checked at build time, the header comment for LOADRESHYD() should no longer promise those stops. The file-level comment needs rewriting as well. Tests should cover: a duplicate name keeps its first entry, names differing only in the third character are told apart, file tables and the built-in table give the same lookups, and a file with more than MAXRESTYPES types still stops.